When an answer table is read while some of its stretches are still being cut on helper threads, the read stops and waits whenever it reaches a cell whose stretch is not finished. On a large page this stalls the reader behind the cutters, which defeats the point of cutting ahead. The read should never wait for a helper. If a cell is not cut yet, the reader should cut it itself and go on. The transcript must come out identical whether all cells were cut beforehand or the read overlaps the cutting, and tests should be able to check both cases.

Right now CutWork::wait takes an optional stretch. With a stretch it loops until that stretch's done flag is set, running queued cut jobs through CutterPool::instance().runOne() meanwhile, and sleeping on stretchDone when nothing is left to run. CutCells::take calls wait(&stretch) when the stretch it needs is not done. So a reader that catches up to the cutters blocks until a helper finishes the whole stretch. It also ends up doing pool work for stretches it may not need yet. Passing null means "wait until running reaches zero", which reset, the AnswerCutter destructor, moving and abandon all depend on.

I'll have take return false when the stretch is not done, the same result as "not cut ahead". The reader's own search then cuts that cell from the raw bytes. That is correct because every cut cell is true of the bytes and is taken only where the reader's search would find it anyway. take can be called again for later positions and will pick up cut cells once a stretch is done. Once no caller needs a per-stretch wait, wait() becomes a single loop on running > 0, and the stretch parameter and the `over` lambda go away. I'm not adding a finer wait such as "run only this stretch's job" because the reader can already produce the cell itself at no extra cost. Letting cells go still has to wait for everything, because the helpers write into stretches the reader owns. The comments in the header on CutCells, take and AnswerCutter need to be rewritten to match.

Tests need a way to force the fully-cut case, so I'm adding AnswerCutter::finishCutting, which calls wait(). compareReads should run each page twice: once with cutting settled before resetToCutAnswer, and once without. Both transcripts must equal the raw-read transcript.